The scripted test server cannot keep a stalled connection open indefinitely: a stall ends once the client has been quiet for a while. The GUI acceptance tests need a network wait that never ends, so they can check the window still repaints, tool buttons do nothing, and the file menu's exit works meanwhile.

Today `Play` handles each step's `After` after sending its reply. `kClose` returns. `kStopReading` parks in `WaitUntilStopped` and reads nothing more. `kStall` breaks out to the trailing loop that keeps recording. According to the header comment, that trailing loop only lasts until the client is silent for a while. A GUI client that waits quietly on a reply would therefore see the wait end, which is not what the test needs. `kStopReading` doesn't fit either: it drops whatever the client sends, and the tests want to ask the server whether a line such as a QUIT was sent. Changing `kStall` itself would probably affect existing tests that depend on it ending, so I'm adding a separate `kHold`.

For `kHold` I add a `HoldOpen` routine. It loops until `stopping_` is set, polls `WaitReadable` every 50 ms, and returns when `Receive` reports that the client hung up. It splits the buffer in `pending` on newlines, strips a trailing carriage return, and calls `Record` on each complete line. An incomplete line stays in `pending`, and an empty line is handled because `end` can be 0. The header needs the new enum value and declaration. The acceptance test should hold a POP3 or SMTP reply open, hide and show the window, click a tool button, exit through the mouse and through Alt+F, and check that the program ends promptly.